The test certificate helpers can only mint fresh identities, and every certificate's subject-alternative-name URI is forced to "urn:test:" plus the common name. That blocks testing secured sessions against the outside Node.js client. Its certificate and private key arrive as PEM files on disk and have to be trusted and used on our side. The server certificate's application URI also has to match what the session expects. I want tests to be able to choose a certificate's URI, to load an existing key-and-certificate pair from PEM text, and to read such files, so that end-to-end secured runs can be set up.

Today makeIdentity generates an RSA key, builds and signs an X509 certificate, and always adds a subject-alternative-name of the form "URI:urn:test:" plus commonName. The resulting Identity carries the key, the DER certificate and the serial. Nothing in these helpers can take in a certificate made elsewhere. The only file helper is writeFile, and nothing converts PEM to the DER bytes the rest of the code uses. For secured sessions with the outside client, CreateSession and ActivateSession need signatures and verification over real certificates. The URI in a certificate is probably checked against the application URI, so the fixed "urn:test:" form is not enough.

I'll add a trailing uri argument to makeIdentity. When it is empty, the current "urn:test:" + commonName stays as the value, so existing callers keep the certificates they get now. The declaration in the header needs the new parameter, probably with an empty default, and that still needs a look. I prefer this to a separate builder because the signing and extension code stays in one place.

For outside material I'll add identityOf, which reads a PEM private key into identity.key, stores the given DER certificate, and fills serial from the parsed certificate with ASN1_INTEGER_get. I'll also add pemToDer, which decodes one PEM certificate to DER, and readTextFile, which reads a whole file through istreambuf_iterator; that needs the <iterator> include. There are edge cases. If the key does not parse, identity.key is left null. If the DER does not decode, the serial keeps whatever default Identity gives it. pemToDer returns empty bytes when no certificate can be read, and readTextFile returns an empty string for a missing file. Callers have to check for those results rather than trust a half-filled Identity. pemToDer only takes the first certificate in the text, which fits a single client certificate.

Tests should pin down several things. A certificate made with a custom uri carries exactly that URI in its subject-alternative-name, and the default path is unchanged. Loading a key written as PEM with identityOf gives back the same serial as the source certificate. pemToDer of a certificate's PEM round-trips to the original DER, and it returns empty for garbage input.